The headless test platform drops every frame: Present does nothing, and the window only counts how often it was opened. A real window, though, shows only what the graphics layer hands over, which is everything when the window first appears and then the changed rectangles at each Present. If that layer forgets or shortens a rectangle, players see a stale picture, and no test catches it. I want the headless window to keep the picture a real window would show, compare it with what the game actually drew, and make game tests fail when the two differ.

Today Platform::Present in the headless platform is empty. OpenWindow calls Wimdows::Internal::WindowOpened and counts the opening, and CloseWindow only forwards to WindowClosed. Nothing ever calls Wimdows::Internal::CopyScreen. The bookkeeping of changed rectangles is therefore never exercised by the test suite. A bug where a change is drawn into the buffer but never reported would pass every test, even though a real SDL window would show old pixels.

I'll copy the way the SDL window thread keeps its surface. When the window opens, a shadow buffer is filled with all of it through CopyScreen. At each Present only the changed rectangles are copied in. To check, I need the picture as the game drew it. I could reach into the graphics layer's buffer directly, but calling CopyScreen with all set to true gives the same pixels through the interface the platform already uses. The comment on CheckShadow assumes that every change is presented at once, so between drawing calls nothing is left to copy. If so, fetching the whole picture there does not disturb the rectangle bookkeeping. That assumption is worth keeping in mind. The real window may merge several Presents into one copy, but copying each on its own here is stricter, not looser.

A few edge cases matter. Before the first copy I fill the shadow with 0xFF000000, since no game pixel has the top byte set, so anything the first full copy misses stands out. A `checked` flag skips the comparison when nothing has been presented since the last check. The check also does nothing unless Wimdows::State() is STATE_ACTIVE, and it does nothing before any window has opened. When a mismatch is found, I print the first differing pixel with its coordinates and the current time to stderr. Then I swap in the wanted picture, so one fault is counted once and not at every later step. The check also runs before the window closes, whether the player closes it or the game does.

Other files need changes too. The Headless interface exposes CheckWindow and WindowMismatches. The mismatch counter survives Reset, so a test playing several games sees all of them. The script Driver calls CheckWindow at every traced line, which means every step as the player sees it. GameTest records the count in EnterGameDir. In TearDown it expects the count to be unchanged after Reset, because Reset closes the window and that close runs one more check.

For tests, the existing game tests now assert a clean picture throughout. A focused test should pin down that a drawing call whose rectangle is missed or too short raises WindowMismatches by exactly one, and that a correct run leaves it alone.